When the server echoes a move after a game has ended, the table still shows the fifth-move offer marks and the confirm and cancel buttons from the finished game. After the game the board should be open, with those offers hidden. The echoed stone should also be placed without touching the side clocks.

Handling the move echo after a game today places the stone, plays the sound and updates the count and mask. Nothing clears the fifth-move offer marks or hides the board's OK and Cancel buttons. The view interface has a way to hide the five line and forbidden mark, but it has no way to hide offers. So I'm adding a separate view call for that. In the table layer it clears the board's alterations to an empty list, redraws, and hides both buttons if they exist. The other view implementations, including the test recorder and the stub views, need the override too.

The test replays an echo in the after-game test with moved and next at 0 and clock0 at 1. It pins the exact call sequence: hide offers first, then "stone 3,4 1 #1", "sound 16", "count 1", "mask 1". It also checks that the turn passes back to chair 0 and that side clock 0 does not take the echoed value, since clocks are probably ignored once the game is over.